Dropping files onto the file list, or copying files into a folder from outside the file-operations code, needs to work the same way the copy command does. That means a job with progress, the question when a name already exists, and the usual messages. The difference is that the list reloads while the current folder and selection stay where they are. When the drag-and-drop option is off, a drop does nothing.

The copy command goes through Transfer, which runs the file operation as a job and then hands the report to Apply. Apply may jump to another folder (gotoFolder) and select a name (selectName). For a drop that behaviour is wrong: the user is looking at a folder and should stay there. I'll add a CopyAsDrop helper. It runs RunFileOpJob under the copy title. If the job doesn't complete, it only calls RefreshAll. If the report is not ok and has MessageKind::None, the drop was ignored, so it returns without touching anything. Otherwise it clears gotoFolder and selectName before calling Apply, which keeps the reload and the messages.

On top of that helper I'll expose two entry points in the header. CopyFilesInto takes explicit sources and a target and wraps RunCopy. CopyDroppedFiles wraps RunDrop, which probably also handles the case where the first file is already in the folder, as the header comment says. It returns early when ctx.dragdrop is false or the list is empty. Both build the context with Context(h) before the job runs. The window's drop handler still needs to call CopyDroppedFiles, and that caller needs a look. Tests should check that after a drop the folder and selection are unchanged and the list is reloaded, that nothing happens when the option is off, and that an ignored drop produces no refresh or message.